A file identity is only a volume and a file number. A file system may give a removed file's number to the next entry made, so a FIFO or a link placed at a name can pass for the file the run made or examined. Some steps still delete by name without asking whether the entry is still that file. The documentation also promises more than it delivers in places, and leaves permissions and console behaviour unstated. Identities should tell entries of a different kind apart, and the header should describe what each call actually does.

Today FileIdentity holds volume, index and known, and operator== compares only volume and index. That is not enough. Once a file is removed, its number can go to whatever is made next at that name, so a FIFO or symlink created there compares equal to the file the run had. I am adding the kind of entry to the identity and to the comparison. On POSIX that is the type bits of the mode. On Windows it is whether the entry is a folder or a reparse point. A regular file and a FIFO with the same recycled number then no longer match. The implementations of file_identity and name_identity have to fill the field in, and that needs a look in each platform source.

The comment on remove_if_same claims more than the call can do. It says the entry is deleted only while it is the file of that identity, never one put in its place since. In fact the check and the deletion are two steps, so I am stating that plainly instead of implying it is atomic. With the identity now reliable, the callers that still delete by name should switch to it. One is choose_work_file, which discards a created work file that turns out to be the input or output. The other is copy_work_file, which removes the old output before creating a new one and should check it against old.identity.

publish_output compares the name after the rename with the stored run.work_identity. On FAT a file's index follows its directory entry, and the rename moves that entry. So the identity should be asked of the still-open work handle again instead of the stored value.

Permissions need documenting. The comment should say that on POSIX, create_new_file leaves the file readable and writable by its owner alone. A kept work file beside a read-only output may hold that output's text, so it should not be readable by others. carry_permissions then has to cover the case where nothing is replaced: the file gets the default mode, 0666 less the umask. Previously it did nothing for an entry that was no file. That behaviour has to be implemented, not just described.

The write_console comment should also state the Windows side: the process ends a second later if the write waits during clean-up. Tests should pin these down:
- a FIFO put where the copy replaces the output leaves the work file kept and the output reported as not created;
- a link where the copy creates the output, then an interrupt, leaves the work file;
- SIGINT while the console pipe is full still ends the run;
- a permissions test reads the umask and checks the modes of the replaced output, the new output and the kept work file.